Two games installed in folders whose names differ only in characters Shift-JIS cannot represent, such as "spiel ä" and "spiel ö", currently get the same single-instance lock. Once one is running, the other refuses to start. Each folder should get its own instance and folder lock names. The same folder must always map to the same name, and long paths must still fit the name limit.

Right now BuildProgramPaths converts programDisk and folderDisk with plat::Utf8ToSjisLossy. That conversion turns every character Shift-JIS lacks into '?'. The code then replaces backslashes with ':' and copies the results into g_InstanceName and g_FolderMutexName. Two different real paths can therefore collapse to one string and share a lock. The fix is to detect when the lossless conversion fails, which I check with plat::Utf8ToSjis(disk). In that case I append a tag made from a hash of the real UTF-8 path.

The lock code already has a stable 64-bit FNV-1a hash, but it is private. I move it out of the anonymous namespace as plat::NameHash and declare it in the header. That gives one hash that is stable across runs, rather than std::hash, whose values are not guaranteed to match between builds. Names that convert cleanly stay as they are, so existing locks keep their names. The tag is a ':' followed by 16 hex digits. I truncate the name to kPathMax minus the tag length so the tag always survives, which keeps two long paths distinct. Tests should check that ä and ö folders give different instance and folder names, that the readable prefix is kept, that the names are the same on repeat calls, and that a 250-character folder stays within kPathMax and still differs.